On the first start of an installed program, the user's data folder (under home/.local/share/Lumbra) does not exist yet. Starting then fails, because the library folder cannot be locked. The first start should make the folder and keep the library files there, so that a fresh install just works.

Today lockLibraryFolder builds a QLockFile path inside the given folder and tries to lock it, assuming the folder already exists. For a portable copy that holds, because the program folder is there. For an installed program, though, the per-user data folder is missing at first start. Creating the lock file then fails, the user gets a lock error, and no library is ever made. I will have lockLibraryFolder make the folder with QDir().mkpath before taking the lock, since every start passes through it and mkpath does nothing if the folder exists. If mkpath fails I log it under lcStore and return the existing CannotLock text rather than inventing a new message; whether that wording fits a folder that cannot be made probably needs a look.

The test points the program at a nested data folder that does not yet exist. It checks that no message is shown before login, logs in, and gets a main window. It then expects system.dat, pic.edb and pic.EDT to sit in that folder, which pins down both that the folder gets made and that the library lives there.